Fetching a page as text keeps far more than it needs. The transfer stores every body byte up to the body limit, and only afterwards is the text cut at its first zero byte. A large body with an early zero byte is therefore held in memory in full and scanned a second time for nothing. Page fetches should keep only the bytes before the first zero byte, cut as they arrive. The rest should still be read, so that the outcome and the body limit reflect the whole transfer. Callers that want raw bytes must see no change.

Right now `on_body` appends each chunk to `result->body` until `body_limit` is reached. It works out the remaining room from `body.size()`, and when a chunk goes past that room it keeps the part that fits, marks the result truncated, sets the reason and returns 0 to end the transfer. `fetch_page` then builds a `Text` from the stored bytes, and that constructor probably searches for the first zero byte and drops everything after it. Two things follow from that. Bytes past a zero byte are stored only to be thrown away, and the whole body is walked a second time.

My plan is to make the request carry a wish to keep the body only up to its first zero byte, and to honour it in the exchange while each chunk is still in the cache. The room check can no longer use the kept size, because once the cut happens the kept size stops growing. A body with an endless tail after its zero byte would then never reach the limit and would be read for ever. So I keep a separate count of body bytes received and take the room from that count. The same `taken` slice feeds the count, and a small helper decides how much of the slice to keep. After the first zero byte the helper keeps nothing more. Stopping the read at the zero byte would be the other obvious choice, but then a cut-off transfer would look answered, so I read on.

For edge cases: when a redirect or a new response starts, `on_header` already clears the body, so it must also reset the received count and the zero-byte flag. A zero byte can come first, which gives an empty text, or it can sit many chunks deep. The early `reserve` from the announced length still uses the raw size, which is wasteful but harmless. Because the bytes are now known to contain no zero byte, `fetch_page` can hand them to `Text` without a second scan, through a static function that only asserts this.

Tests should pin down three things. A body with a zero byte at position 2 keeps "01" under both a limit of 7, giving broken_off, and a limit of 10, giving answered. That shows the limit counts all bytes received. Page text should also be checked with a zero byte at the start, one deep in a large body, and no zero byte at all.